When play or a menu cannot continue, for example because a surface or image load fails or a stage or replay cannot be read, the program closes the same way as a player's close. It may ask the quit question and ends with a normal status. These closes should ask nothing and end the run with a failure status.

Right now every failure path that closes the program calls RequestClose. That includes the failed DDCreateSurface in the title, option, stage-select and world-map scenes, the failed image loads, the failed replay load, and the out-of-memory catch in SetStage. In both hosts RequestClose posts CLOSE_USER. So a fatal error goes down the player's close path, where the quit question may be asked, and the exit code says nothing about the failure. I'll add a separate virtual, RequestErrorClose, to both host interfaces. The concrete hosts have it post CLOSE_FATAL. The base default just forwards to RequestClose, so stub or test hosts keep working without changes.

A flag on RequestClose is the other option. A separately named call is clearer at the call sites and keeps "the player's close" as its own meaning. I'll switch every error-driven caller over, including the FadeOut restart failure. The title-bound case there is still only reported. I still need to check how CLOSE_FATAL is handled: that it skips the question and sets a failure exit status. A test should pin down that a failing surface creation requests a fatal close while a user close still requests CLOSE_USER.